A query that chains tables, each joined to the one before on that table's unique key and starting from a single row, gets a bad plan. The join estimate treats every equality join as big as its larger side, so the planner reads whole tables into hash joins. When it does choose to name keys ahead, every level of the chain reads its outer side twice again, and the number of searches doubles with each table. Such a chain should seek each table about once, with no table read whole, however long the chain is.

The row estimate for a join currently has two cases. Without an equality it is o * i. With an equality it is simply max(o, i). In a chain like Cust t1 = 42, Ord t2.Id = t1.Id, and so on, the inner side is a whole table, so each join is estimated at the table's full size even though only one row flows through. That inflated outer estimate then makes a full read into a hash join look cheaper than probing. The fix for the estimate is to notice when the equality meets a unique key of one side's single table, with the other side's tables supplying the values. In that case each row of the other side finds at most one row, so the estimate is the other side's rows. I only apply the reverse direction (the first side's key met by the second) when rcPlnIsOuterJoin is false, because an outer join keeps every outer row regardless.

To test uniqueness I reuse rcIdxUse, which already reports 3 for a unique key. I feed it the table's own conditions plus the join conditions, with the tables available taken from enclosing and from rcJnTablesUnder of the other side. When PLN_OPT_NOINDEXES is set, or when the side is not a single table, I don't claim uniqueness.

The second problem is in the probe costing. The probe path charges a round trip per batch plus a row read and a search per outer row, because the outer rows are read twice, and it sets probes. Once the estimates shrink, the planner would name keys ahead at every level. Each level's outer side already contains probes that reread their own outers, so the work compounds with depth. Rather than model that doubling exactly, I check whether a join below the outer side already names its keys ahead (probeAhead). If one does, this join costs one round trip and one search per outer row and does not set probes. The walk in HasProbes stops at tables and looks into a join's second side only for joins, since other node kinds just pass through first.

The test should build chains of several lengths (3, 8 and 16 tables), alternating Cust and Ord from t1.Id = 42. It should check that the single row comes back correctly, that the log shows no whole-table read (code=17), and that the number of table searches is at most the table count.